The test helpers that turn an ELMRequestXml response into an Errors value duplicate each other. ErrorsOf and MessagesOf each build the value by hand and copy the codes and texts the same way. They differ only in how they fetch the data and decide the "any" flag. I want that shared conversion written once, so the two cannot drift apart and later fixes land in one place. Their behaviour must not change.

Today ErrorsOf calls GetErrors with a has flag and out-pointers to a CATRawCollint and a CATListValCATUnicodeString, and sets e.any from has != 0. MessagesOf calls GetMessages with the two collections and sets e.any from codes.Size() > 0. After that, both run the same two loops. The loops start at index 1, follow the 1-based CAT collections, push each code, and emplace each text's ConvertToChar() result. Only the source of the data and the any condition differ. So I'll pull the shared part into a small helper that takes the boolean and const references to both collections and returns the filled Errors.

I'll put the helper in an anonymous namespace so it stays private to this file and doesn't add a new exported name next to Call, ErrorsOf and MessagesOf. Passing any in as a value is better than trying to work it out inside the helper, because the two callers compute it differently. Errors reported with an empty code list but has set must still count as any. The loops keep their separate bounds, so unequal code and text counts behave as before. The public signatures stay as they are, so callers should need no edits. The existing response-message tests should still cover both paths, and I expect their results not to change.